The rear exhaust tip sits in the wrong place on car bodies. It is placed one pixel in from the rear edge, at the sill height. It should be a short stub: its mouth just behind the bumper, its pipe tucked against the underside of the tail, on every model.

Right now anchorsOf puts rear_exhaust at xR − 1 and sillY − 1, both relative to kRefX/kRefY. That ignores the tip art, which draws its mouth 3.5 pixels right of the anchor and on the anchor's row. It also ignores the body's own lower edge at the tail. On bodies whose valance is above or below the sill, the pipe floats or sinks into the body. I want the mouth two pixels behind the bumper, so I set x to xR − 5.5. For height I read g.bottom at column xR + 2. I clamp that column to the canvas width, and if that column has no bottom value I fall back to sillY. The row is the floor of that value minus one.

The ModelZeroAnchors expectations (−31, 3) will change and need updating. The new test should check two things on every wheeled model. The mouth must land within three pixels inside xR. Its row must lie within about two rows of the lowest solid pixel at xR + 2. It is also worth checking that the tip art stays narrow.